The calculator window's display and tape members still carry the opaque form-designer names EditFract1 and Tape1. Code and tests that reach them are hard to read. They should get descriptive names, with behaviour unchanged, so that tests and callers say what they touch.

Today calcWin exposes its display line as EditFract1 and its tape as Tape1. Every caller uses those names: calcWin itself in PMUnit_Change and showConverted, toolsWin in recordOnTape and enterResult, plus the many tests and a benchmark. Here I rename the C++ members to displayField and tapeArea. The rename is mechanical. Each setText, text(), setFocus and focus() comparison keeps its meaning, and in this test the tools form must still leave the calculator's display at "77".

I keep the Qt object name "EditFract1" as it is. A test still calls findChild<QWidget*>("EditFract1") and the benchmark calls findChild<QLineEdit*>(QStringLiteral("EditFract1")). Renaming the widget's object name would be a separate change, probably tied to styling or automation lookups, and would need a look first. Because it is only a member rename, the compiler catches any caller I miss. No new test is needed; the existing tests passing under the new names is the check.